When a transcode runs in stages, decoding can work ahead of the writer on other threads. Library log lines from those threads need to reach the task's log callback in their proper order. They should not run the callback off the task's own thread or show up out of sequence with the output they describe.

Today TCustomFFmpeg::Log just calls LogCallback with the level and text on whatever thread produced the line. That is fine while the packet loop runs on one worker thread. But a staged run has a decoding stage, and possibly an audio stage, running beside the task's own thread. The libraries log from those threads too, so the callback would be called concurrently, and lines would arrive ahead of the frames the writer has not handled yet.

So I route the line by thread before the callback. If the current thread holds output back, I append the level and text to its held lines, to be released when its turn comes. Otherwise, if it is the decoding stage, I push a LogLine StageEvent into that pipeline, so the line travels in order with the decoded units. Only when neither applies does the callback run directly. I am not adding a lock around the callback, because a lock keeps calls apart but does not fix the ordering. A test should check that a line logged on the decoding thread reaches the callback on the task's thread, after the units pushed before it.